Today, opening a database file that is found unclean or in an old format fails with 20238 ("repair not available") in a normal program run. Such a file should instead be repaired by the rebuild operations, with no setup required from the program. Tests must still be able to control or remove that repair.

ComponentsRuntime's constructor currently brings up the storage runtime, the session list with its lock, and the default session. Nothing installs a repair at open. GRepairAtOpen therefore stays empty unless something calls SetRepairAtOpen, and an open that needs a repair fails with 20238. Installing RebuildAtOpen belongs in the components' start-up, because that is the top floor that knows the rebuild operations. The storage layer underneath should not reach up to them. I install it last in the constructor, after the session setup that can throw, so a failed start-up leaves nothing installed. The destructor clears it first, before the sessions close.

Tests that install their own handler now collide with the installed one. SetRepairAtOpen therefore has to return the previous handler. RepairAtOpenTest then saves that handler in SetUp and restores it in TearDown, so later tests still see the start-up's rebuild. A test should check that an unclean file opened under the runtime is repaired rather than failing with 20238.